Each DirectDraw object remembers the display mode as it was when it was created. When one object changes or restores the mode, the others still use the old width, height and depth for new primary surfaces and for clipping. Every object should see the current display mode.

Today the constructor of DirectDrawObject copies the result of displayMode() into mode_. That result is the host screen size plus either the shared modeBits or 32. SetDisplayMode updates only the calling object's mode_ and the shared bits, and RestoreDisplayMode refreshes only its own copy. Any other live object keeps a stale copy, so createPrimary allocates at the wrong size or depth and clipAgainstDisplay clips against the wrong bounds. Also, only the depth is shared; width and height come from the host, which probably matches after enterFullScreen but is not guaranteed.

I could push new modes to every live object, but that means more bookkeeping for something that is really one piece of display state. Instead I'll keep the whole set mode as an optional in DirectDrawState and compute mode() on demand, falling back to the host size at 32 bits. The struct has to move into the shared state header, and this header will include it. mode() now returns by value, so callers like clipAgainstDisplay and createPrimary should take a copy once. leaveFullScreen resets the optional. Tests should cover these cases. A second object's primary follows a mode another object set. An object created after SetDisplayMode sees it. After a restore, both objects report the desktop mode at 32 bits.